The service works out its program folder on its own, reading /proc/self/exe by hand when neither the command line nor TURFLINE_HOME gives one. That ties it to Linux and repeats logic the project keeps elsewhere. It should find the executable's folder the same way the rest of the project does.

Right now ProgramFolder tries the command-line arguments first, then a non-empty TURFLINE_HOME. Failing both, it calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." when readlink gives nothing, and otherwise returns turfline::ParentPath of the resolved path. That last step is the only reason this file includes unistd.h and vector. It is POSIX-only, it cuts off long paths silently, and it keeps an executable lookup private to the service when it belongs in foundation.

I'll route that fallback through turfline::ExecutableFolder from foundation/FileSystem.h and drop the two includes that only served the readlink code. The argv and TURFLINE_HOME steps keep their order. One thing I still need to check is whether ExecutableFolder keeps the "." result when the lookup fails, since callers may rely on it. A test should pin down that, with no folder argument and no TURFLINE_HOME, the service resolves to the directory holding the running executable.